The hourly time signal works, but its logic is buried in the per-tick update and its "already beeped" flags live in shared tick state that nothing else needs. I want the signal's rules kept in one self-contained place that can be tested without the rest of the tick, with the audible behaviour unchanged.

Today `Tick::timeSignal` does two jobs in one body. It clears `s_.tick.pipSent` and `hourPipSent` at second 50. It beeps once for each of seconds 54 to 58 of minute 59 and once at minute 0, second 0, but only when `signalOn` is 1. The once-only flags make repeated ticks within the same second harmless, but they sit in `TickMemory` beside calendar and clock values. This couples a small state machine to the shared state struct. Checking it means running a whole tick.

I will move the flags and the rules into a class owned by `Tick`. It takes the minute, the second and whether the signal is on, and answers whether a pip is due. `Tick` then calls the platform beep itself, so the class needs neither the platform nor shared state. I will then delete `pipSent` and `hourPipSent` from `TickMemory`, and any other readers of them still need a look. The old code reset the flags at second 50 even with the signal off, and the new class should keep that. Tests should pin down these cases:
- six pips per hour
- exactly one pip per second however often it is polled
- silence in other minutes and when the signal is off
- re-arming after second 50